Weighting breakpoint distances into the special distance matrix is slow once a file holds many structures. Every pair of structures is compared by merging their two sorted adjacency profiles, and the number of pairs grows with the square of the structure count. I want the per-pair breakpoint count to be much cheaper whenever a file's gene codes allow it. The distances must stay exactly as they are now, memory use must stay bounded, and files with sparse or very large gene codes must still be handled correctly.

Today `combineWithBreakpointDistances` builds one `AdjacencyProfile` per structure with `buildAdjacencyProfiles`, unless the breakpoint weight is 0. For every pair i < j it then calls `breakpointDistance`. That function adds up the symmetric differences of the two sorted adjacency lists and of the two gene lists. Each pair therefore pays for a merge over both profiles, which means comparisons, branches and scattered reads. This happens for every one of the roughly n²/2 pairs, so that step dominates.

Most files have a modest number of distinct gene codes, so I can index gene ends directly instead of merging. I will number the codes densely on a copy of the structures with `numberCodesDensely`. The caller's structures stay untouched, and codes like 10·gene+copy no longer leave the index space sparse. Each structure then gets a partner array over its ends, built with `leavingEnd` and `enteringEnd`, where 0 means "no adjacency". It also gets its adjacency list with the smaller end first, and a bitset of the genes that take part in an adjacency.

A pair then costs one pass over i's adjacencies, checking whether j's partner of x is y, plus a popcount over XORed words. The count is |Aᵢ| + |Aⱼ| − 2·shared + gene differences, which is the same quantity the profile merge computes. I am not holding a full breakpoint matrix because the header promises pairwise computation. I am also not using hash sets, because a flat array lookup is both simpler and faster.

The tables only pay off when the end space is not much larger than what the structures actually use, and when the total memory is reasonable. So the class falls back to the profiles under two conditions. The first is when the vertex count, 10·codeCount+3, exceeds `maxTableGrowth` times 10·(largest+second-largest gene count+1). The second is when vertexCount × structure count exceeds `maxTableBytes` / sizeof(uint32_t). Both constants live in the header, at 4 and 64 MiB. In fallback, `distance` simply calls `breakpointDistance`, so the results stay identical.

Several edge cases need care. A circular single-gene chromosome links the gene's leaving end to its own entering end, and that has to count as one adjacency. A reversed strand, such as {11,21} against {−21,−11}, must give the same ends so the distance is 0. Empty structures produce no adjacencies and set no bits. Because an end joins at most one other end, the partner table never overwrites an existing entry, so adjacencies cannot repeat. In `combineWithBreakpointDistances` I will hold the tables in a `std::optional`, left empty when the weight is 0, so zero-weight callers still build nothing. Vertex 0 is probably never a real end, which is what makes 0 usable as "no partner". That is worth confirming against `leavingEnd` and `enteringEnd` in the gene-code header.

The tests should pin down hand-worked cases:
- identical structures give 0;
- one inverted gene in the middle gives 4;
- a reversed reading gives 0;
- circular against linear gives small counts, 3 and 1;
- two copies of a gene against one copy gives 3;
- an empty structure against several chromosomes gives 5.

Each case should be checked in both orders. The tables should also agree with `breakpointDistance` on every pair of a batch of generated structures, with the hand cases appended. Adding one structure whose gene code is about ten million should force the fallback, and that fallback must give the same distances on all the earlier pairs.